The news video rows draw the title in white and the duration and detail text in a pale near-white. That text looks wrong next to the other list rows, and it is probably hard to read on a light row background. The video rows should use the same title and secondary-text colours as the comic and headline rows, so every list has one consistent look.

Right now `LKVideoRowLayout::build` passes `ui::Color::white()` for the title label. It passes a file-local `kDetailColor`, which is `ui::Color::white(0.85)`, for both the duration and detail labels. Those values probably fit a dark theme this row no longer sits on. Other cells are being moved to shared palette entries in `LKColors`: the comic list uses `navy()` for names and `rowGrey()` for secondary text, and the headline cell swaps `inactiveGrey()` for `rowGrey()`. So the video row should take its colours from the same place and not keep a private constant that can drift.

I'll include `data/LKColors.h`. I'll use `LKColors::navy()` for the title and `LKColors::rowGrey()` for duration and detail, and drop `kDetailColor` entirely. A local alias would keep the duplication the other files are getting rid of. Layout, fonts, line count and the right alignment of the detail label stay the same. I still need to check whether any video rows get a dark background elsewhere, because navy text would vanish there. A test should check that the three labels come out with the navy and rowGrey colours.